When a full report is printed, a parcel's block can begin near the foot of one page and carry on at the top of the next, even when the whole block would fit on one page. Reports can also end on an empty page, and empty lines show up at the top of pages as blank space. Separately, typing "report." as the PDF name writes "report..pdf". A parcel that fits on a page should print whole on one page, empty lines should never start or fill a page, and a point ending the typed name should give way to the ".pdf" ending.

PdfFilePath today returns the path unchanged when it already ends in ".pdf" in any letter case or is an existing folder, and otherwise appends ".pdf". So "report." becomes "report..pdf", a file the user never meant. I want trailing points on the file name to be dropped before the ending goes on. The trimming must stay within the last path component: I find the last slash, find the last character that is not a point, and erase after it only if that character lies inside the name. A name made only of points, such as "..." or a path ending in "/.", keeps its points, because the last non-point character is then before the name or does not exist. A folder with points in its name, like "a.b/report.", is unaffected because only the tail is trimmed. The print dialog and the report window now hand the typed name through this rule, so the replace question names the file that will actually be written.

PrintPlainText lays lines one after another. It breaks each line to the paper width with BreakLine and starts a new page only when the next piece would overflow. It knows nothing about the report's structure. It also drops just one trailing empty line, and only when there is more than one line. That is why a parcel's block splits at arbitrary points, and why a run of empty lines at the end can spill onto a page of its own.

I give it an optional predicate, BlockStart, that tells whether a line begins a block. The function keeps no notion of parcels, and the report window supplies StartsParcelBlock only for the full report kind. When a block starts below the top of a page, I measure it. It runs to the next line that starts a block, minus the empty lines that end it, and each line counts as lineHeight times its number of broken pieces. If that height does not fit in what is left of the page, the block moves to a new page. A block taller than a whole page still gets a fresh page and then splits normally, which is unavoidable. At the top of a page I skip the check, so there is no endless page-turning. I prefer this to inserting form feeds into the report text, because the text also goes to the editor and to selection printing.

Empty lines get their own rule. At the top of a page they are skipped. Elsewhere they only advance y, with no page test, so an empty line past the foot just makes the next real line open a new page. All trailing empty lines are removed, not just one. I also pull the repeated page-turn code into a small lambda and hoist metrics.height() into lineHeight.

The header comments change to describe the new rules. The Printer class gains TextAscent, the font's ascent in inches: text printed at the print position stands on CurrentY() + TextAscent(), which callers placing text by its baseline probably need.

Tests should cover PdfFilePath on "report.", "report..", a dots-only name, "dir/.", and a dotted folder with a plain name. For printing, a PDF page count should show that a block that fits is never split, that an oversized block still prints, that trailing empty lines add no page, and that with no predicate the old flow holds apart from the empty-line rules. The dialog test already expects "report." to write "report.pdf".